Animations in a client are slower than they should be. Each frame the layer hands over goes through the toolkit's full repaint: a paint event, a painter and its bookkeeping of dirty areas. That overhead takes a large share of every animation frame. I want the layer's pixels to reach the window and the screen with much less work per frame. Nothing visible may change. Where the client's buffer is smaller than the widget, the uncovered part must still show white and not stale pixels. Hidden, unexposed and scaled windows must still show the right thing.

Today `paint_unpainted` takes `unpainted_`, clears it, and calls `repaint` on that region clipped to `rect()`. `repaint` is already synchronous and avoids the extra event-loop pass that a posted update would cost. Even so, every frame still goes through the widget's paint event, a `QPainter`, and Qt's dirty-region tracking. For a client that is opaque and has nothing drawn over it inside its window, the pixels in the window's backing store are exactly the layer's pixels. So I can write them straight into `backingStore()`'s image at the widget's offset in the top level, then `flush` that region to the window.

This fast path only works under narrow conditions, and everywhere else I fall back to `repaint`. The buffer must cover the area's bounding rect, which I check with `client_area_in` over the whole image. Otherwise the widget's own painting has to fill the rest with white, and the fast path would leave the old pixels behind. The window handle must exist and be exposed. The store must exist, and the widget must be visible with updates enabled. The top level's `devicePixelRatioF()` must be exactly 1.0, because a scaled store needs the painter to enlarge the pixels. After `beginPaint` the paint device must be a `QImage` whose format `takes_client_pixels` accepts, a helper I expect the pixels header already provides. `beginPaint` and `endPaint` must stay paired even when I then decline, and I flush only on success. I also move the `rect()` intersection up front so that an empty area returns early and repaints nothing. The header needs the new private method declared.

Tests should pin down two things. First, a change written through this path lands in the store at `client_origin`. Second, the fallback still works: a large buffer painted red, then replaced by a 100×50 blue one and followed by a due wait, must show blue inside that buffer and white outside it. The case that matters most is a point like (99, 60), which lies past the buffer's bottom edge.